The helpers that resolve standard user folders give the config home and the temp folder, but nothing gives the XDG state directory. Persistent, non-config data such as history or logs needs a home that honours $XDG_STATE_HOME and falls back to ~/.local/state when it is unset.

Today UserConfigHome reads XDG_CONFIG_HOME through Variable, which strips any trailing '/' and returns an empty string when the variable is unset or empty. If the result is empty, it appends "/.config" to HOME. SystemTempFolder works the same way. I'll add a state-directory resolver that follows this exact pattern: read XDG_STATE_HOME, and if it is empty, use HOME plus a new "/.local/state" constant. Matching the existing sibling keeps trailing-slash handling and the empty-means-unset rule consistent. I don't want each caller building its own path.

For edge cases, an XDG_STATE_HOME set to an empty string falls back to the default, as the config case does. If HOME is also unset, the result is the bare "/.local/state", which matches how the config helper behaves. The header needs a declaration with a comment like its neighbours. Tests should pin down the set, unset, empty and trailing-slash cases. Callers that currently keep state under the config home probably need a look.